The statistics date field (dtpNgayTK) in the frequency-statistics form handles typing poorly. Partial or in-progress date input is not reliably taken up, and pressing Enter can run the statistics on a date other than the one the user meant. The field should accept typed dates the way users expect, and pressing Enter should use exactly what was typed.

Today dtpNgayTK is a plain QDateEdit with a calendar popup and a display format built from the locale's date separator. The event filter catches Return and Enter, calls interpretText() so an uncommitted date counts as it would on leaving the field, and then calls btnThongKeClick(). Section-based QDateEdit editing is awkward when someone types a date freely. interpretText() alone may not resolve text that is still mid-edit, so the search can run on a stale date. I plan a small QDateEdit subclass, TDateField, that takes over the typing behaviour. I will keep the existing setters, since they are inherited.

Because dtpNgayTK is probably still declared as QDateEdit* in the header, the Enter handler casts it to TDateField and calls a FinishTyping() method before interpretText(). That way any pending typed text is normalised first. Retyping the member would touch the header, so I leave that for later. Tests should cover a partially typed date followed by Enter, a fully typed date, and an untouched field, checking which date btnThongKeClick uses in each case.